The chart command and the band converter still drive the old CVarnelDll instance and check numeric status codes. Configuration now loads a varnel::Separation, and errors should report the library's own message rather than a bare error number. The chart painter should separate its colours through that separation too.

Right now ChartPainter keeps a CVarnelDll& and calls RGB8ToMultichannel for each chart colour. Any nonzero status becomes a ToolError whose only detail from the library is "error N". Configuration is moving to a varnel::Separation it owns, which throws varnel::Error, and BandConverter is getting a const Separation reference. So the painter should take a const varnel::Separation& and keep a reference to it as well. Holding a const reference is enough, because convert is called on a const object, and the separation stays owned by Configuration, which outlives the painter in runChart. The header moves from InkNaming.h to Inks.h because describeInks now takes the separation. I still need to check what else includes InkNaming.h.

In amounts, I catch varnel::Error around convert and rethrow it as a ToolError with error.what() in parentheses. That keeps the tool's wording the same and adds the library's reason. The values buffer is still sized to m_inks.size(), so the ink list and the separation must agree on the channel count. A test should make a failing separation and check that the ToolError message includes the library text, and that a normal colour still maps to (255 − v)/255.